The shared helpers for the notify tests have drifted. Two test files each carry their own copy of the code that posts a notification with the TestKey → TestValue payload the extension sends. The shared header offers options and classes that only one test, or none, actually use. I want one shared way to post that payload. I want the child-process helper cut down to what the tests call, and one-off helpers kept in the test that needs them. The aim is for the notify tests to read plainly and stop duplicating code, with no change in what they check.

Today the `notifytest` header offers a lot. `TempDir` makes an mkdtemp directory under $TMPDIR or /tmp. `Child` takes extra "NAME=value" environment entries and keeps separate descriptors and buffers for stdout and stderr, plus a `reaped_` flag beside `status_`. It also has a `standardError()` call for what is left unread. `run()` can take an environment and an output string. `PrivateBusDaemon` runs a dbus-daemon that can be frozen and thawed, and `ScopedEnv` sets or unsets a variable. Meanwhile the transport test and the in-process delivery test each define the same key and value callback structs and the same function that builds a one-entry dictionary and posts it to the Darwin notify center.

The duplication is the clearest problem. That payload is what the extension posts, so it belongs in one shared place. I will declare a posting function in `notifytest` that takes a `CFStringRef`, and have the header include `platform/notify/CFNotificationCenter.h` so callers need not. Both test files then drop their local copies and the callback structs.

For `Child`, I will pair each descriptor with its line buffer in a small `Stream` struct. That lets one static `lineFrom` serve both streams, and `readLine` and `readErrorLine` become one-line inline forwards. An `std::optional<int>` status replaces the reaped flag plus status pair, so "not yet reaped" cannot disagree with the stored value. I will drop the extra-environment parameter because `ScopedEnv` already covers it. A child runs with the current environment, so a test sets variables before starting it. I will drop `standardError()` because tests can read stderr line by line, and `run()` shrinks to argv only. The destructor still kills a child that is running, and `wait` still returns the exit status or minus the signal number after killing on timeout. The implementation file has to follow all of these changes, and it needs its own look.

I will not keep `PrivateBusDaemon` in the header, since only the transport test starts its own bus. I will move it there as a small `PrivateBus` built on `Child`. It takes a socket path, skips if /usr/bin/dbus-daemon is not executable, and waits for the printed address. It sets `DBUS_SESSION_BUS_ADDRESS` to the plain "unix:path=" socket rather than the printed address, because the printed one names the daemon's id and a restarted daemon would carry a different one. Freezing becomes sending a signal to the child's pid. The socket directory then comes from `testing_support::TempDirectory` in tests/support, which I expect already serves this purpose, so `TempDir` goes. I should confirm no other notify test still uses `TempDir`, `standardError`, or the wider `run` signature.

I will put a `using namespace std::chrono_literals` inside `notifytest`. Tests that write `using namespace notifytest` then get `10s` and `0ms` without their own directive, and the cross-process test can drop its local one. The catch is that the literals come along with the namespace, which is fine for test code but worth knowing. `ScopedEnv` keeps its behaviour: a null value unsets, and the old value comes back on destruction. Only its comment moves to the class.

The tests should show that nothing observable changed. In-process observers still see the name and the TestKey → TestValue payload from the shared post. The cross-process test still gets every post in order, with the helper's exit status checked through `run`. The transport cases still post within the generous bound with no bus, a frozen bus or a restarted one. Those cases now depend on the private bus giving a stable, socket-only address.